The shared script test cases only cover mixed random pictures played through the ordinary script, so the new scrolling behaviour goes untested. That covers text moving up by start line, scrolling both up and down, looping with and without scrolling allowed, and the standalone, non-scrolling table. I want the case list to cover these too, so that every player and assembler test that walks the cases checks the pictures each kind of script produces.

ScriptCases builds five cases today, all from MixedSequence or single random pictures, and the tests turn each into a script by calling MakeFrameScript directly. None of them has pictures that are shifted copies of each other, so the start-line path of the scrolling script is never taken. The standalone table, built by MakeStandaloneFrameScript, is not reached at all through these cases. The option to turn scrolling off is never set either.

I add a standalone flag to ScriptCase, defaulted to false so the existing cases keep their meaning. A small MakeScript helper chooses MakeStandaloneFrameScript or MakeFrameScript from the flag. Callers such as the FrameAsmPlayerTest then call testing::MakeScript(c) instead of MakeFrameScript. That is one change per caller, and the other tests that build scripts from these cases probably need the same switch, which I still have to check. Keeping the flag in the case, rather than making a second parameter axis, keeps the cross product with layouts as small as it is now.

The new cases use TickerPictures for text that moves up. UpAndDown takes ticker frames 0 to 3, jumps to 12 and 13, and then goes back to 5, so the display scrolls both ways and wraps. It starts from a ticker picture so looping back to the start also scrolls. NoScrollLooping passes false as the third option so the same ticker gets plain writes. I hoist the random start picture into a local so FromStartLooping and StandaloneLooping share it. Braced-init-list elements are evaluated left to right, so the calls on the seeded generator keep their order and the later random pictures do not change. The tests should confirm that the display matches each picture after every frame, for every case.